Building the period tree of days that have logs is too slow on a large log table. The current approach pays a separate index lookup for every distinct date, once for begin times and again for end times, even when a date is already known. Building the tree should be fast both for all users and for a single login, and it must still list every day a log begins or ends on.

Right now `DistinctDates` prepares a fresh statement with `LIMIT 1` for every date it finds. It binds the day after the last date found and steps once. The end-time pass repeats this for dates the begin-time pass already returned. For one login with only a few rows a day, that per-date prepare-and-seek costs more than simply reading on. For everybody's logs, reading every row would be far worse than jumping. So I plan a hybrid walk. I drop `LIMIT 1`, read the index in order, and compare only the first 10 characters of each time text, so same-day rows are not parsed. Once a day's rows exceed the row threshold (6), I re-prepare the statement starting at the next day. The function also takes a sorted list of known dates. The callers pass `{}` for begins and `begins` for ends, and the seek skips past known days while it stays before `to`.

The risky cases are the days right after a reseek. I clear `lastDay` so the first row after a jump counts as a new day. Skipping a run of known days must not swallow the first unknown day that follows, and known dates are never pushed again. The test should pile enough rows onto two consecutive days that the all-users walk seeks over them. It should then check that later days still appear, both days reached only through an end time (9, 13) and a day that is both a begin and an end (12). It should cover all users, a login that shares those busy days, and a login that has nothing after them.